Sorting a big file runs slower and less steadily than it should, probably on a virtual machine. The large working buffers are marked for transparent huge pages, and first-touching them there can cost far more than touching ordinary pages. The buffers should stay off huge pages. Each large block should still go back to the system as soon as it is freed, so peak memory stays what the filter holds at once.

Today, on Linux with MADV_HUGEPAGE defined, LargeBlockMemory maps blocks of at least a megabyte with mmap when their alignment is at most 2 MiB. It rounds them up to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. If a host reclaims the guest's free huge pages, a fresh huge page may have to be backed again. Its first touch is then much slower, so the hint hurts more than it helps. Dropping the hint is the fix. I still want blocks mapped on their own, because munmap returns each one immediately and keeps the peak low. So I keep the mmap path and guard it only on __linux__.

Without huge pages, rounding to 2 MiB wastes memory, so I round to a 4096-byte page instead. That also means a mapping only guarantees alignment up to 4096, so mappedOnItsOwn must send larger alignments to plain new/delete. Deallocate has to round and test the same way as allocate, or munmap would get the wrong length. The header comment needs rewriting to say why huge pages are avoided. The test should add a 2 MiB alignment across all sizes, to pin down that such requests are still aligned and usable to their end.